Disturbers, such as the boss's cloud, are not real objects on the battle field yet. When the boss calls one, the request is only written down, so nothing shows up over the field, nothing moves, and the next level can inherit leftovers. We need disturbers to live in their own list on the battle world. They should be updated and drawn over the field and after the row-by-row layers, in both layer tables. They should also be cleared when the battle lists are reset, so a new level starts clean.

Right now the layer enum ends with BOSS_SHIP, CHESTS and CHEST_POTS, and then the ROWS and END_ROWS markers. Neither kLayers nor kLayers_5_10 has any step for disturbers. The comment above clearBattleLists even lists disturbers among the lists still to come. The boss's cloud command seems to push a plain request record (x, y, kind, variant, count) into a vector that nothing draws. To make a cloud actually appear, disturbers need to be objects in a list that the frame loop runs.

I'll add a DISTURBERS layer and handle it in runStep the same way as the other whole-field layers. It works only when the world is battleWorld, and it calls run(disturber_List, -1, update), where -1 means no row filter. I'm using the existing run helper on purpose. A hand-written loop, like the one CHEST_POTS uses for drawPot, would give up the shared update/draw handling. The list is global and not a member of TWorld, just like treasureChest_List, so every use has to check for battleWorld. Otherwise a preview or other world would update and draw the battle's clouds a second time.

Placement matters. A disturber covers the field, so it goes straight after END_ROWS in both tables, above all the per-row layers. In kLayers it comes before BANANA_AIM and CHEST_POTS, so the aim marker and chest pots still draw on top. In kLayers_5_10 it comes before PLACE_MARKER for the same reason. I'm not attaching a level-type condition, because the boss can call a cloud in any mode that uses these tables.

Clearing goes into clearBattleLists, near the panen counter. It also checks for battleWorld so that resetting some other world never wipes the live battle's disturbers. I'll update the comment to drop disturbers from the "still to come" list and name the lists that are really still missing (catapults and their shots, debris, chests). The disturbers header has to be included. The other side, where the boss command creates a disturber object in disturber_List instead of a request record, lives in the boss code and needs changing there.

The boss test should stop reading the request vector and read disturber_List instead. It compares count() before and after each frame, and when one appears it checks last(). It should pin down that the cloud's tipe is DISTURBER_CLOUD, that it sits at row 0 and column 0, that delaySerangTime is 0 so it attacks at once, and that maxMuncul is 1. It still checks that the boss is on frame 12 when the cloud comes, and it clears disturber_List at the start so earlier tests don't leak in.